The test fake standing in for the app window keeps its log of calls (show, hide, focus, move, size) in a plain list with no guarding. The real window may be called from several threads at once, and tests are starting to drive it that way, for example while a held ffmpeg run keeps a finishing in progress. Concurrent calls can then race on the log and corrupt it. The fake should accept calls from many threads, and tests should read the log only once those calls are done.

Today FakeWindow's show, hide, set_focus, set_position and set_size each push a string straight onto the public `calls` vector. That works while a single thread drives the window. The fake test process runner, though, is gaining a way to hold runs until the test releases them, along with a helper to tell whether a call on another thread has returned. So tests will probably have window calls landing from a worker thread while the test thread also touches the window. Two unguarded push_backs on one vector is a data race. I route every append through one private helper, `note`, that takes a lock on a new `calls_mutex_`, so the locking lives in one place.

I deliberately leave `calls` public and unlocked for reads. A locked accessor that returns a copy would change every existing test. Instead I document the contract in the class comment: `calls` is read once the concurrent calls are done; the thread join or future wait gives the ordering. `visible` is still written either inline or by the posted main-thread task. That path is unchanged, and whether a test can read it concurrently still needs a look. A test should drive show and hide from several threads at once, check that the log has exactly the expected number of entries, and run cleanly under a thread sanitizer.